When saving or removing a procedure fails at the host, the error dialog says only that the write or delete failed. It gives no hint of why. The client library has a sentence that explains the failure, such as a record of the wrong length, but the user never sees it and has nothing to act on. The wanted outcome is that these error messages keep their current first line and then add the host's explanation on a following line when one is available. When none is available, the message stays as it is today.

Today every host failure in MainDialogModel::Save and MainDialogModel::Remove calls Error with a fixed text, either text::kWriteFailed or text::kDeleteFailed, and nothing more. That covers deleting the found header, writing the header, clearing stale fields under the name, the final "not written" case, and the two deletes in Remove. CatalogueFiles::Explanation probably returns the client library's sentence for the most recent failed call, and it is the missing detail.

I want one private helper, HostError, that takes the fixed text, asks CatalogueFiles::Explanation, and joins the two with a newline. If the explanation is empty, it passes the plain text through, so nothing changes when the host has nothing to say. I keep it separate from Error, rather than folding the lookup into Error, because Error is also used for messages that are not host failures, such as the open failure. Tacking a stale host reason onto those would mislead. The helper takes const char* because the text constants are passed straight in. The lookup has to happen right after the failing call, before Refill or any other host call can overwrite the last reason. Calling it at the point of the error does that.

The test should make the write call fail in a realistic way: pass a record length of 7 through the record calls, then drive a NewClicked save. It should check that the last message starts with kWriteFailed followed by a newline, that it is longer than that prefix, and that it is still of kind kError. The existing test that expects exactly kDeleteFailed needs a look, since its fake may or may not yield an explanation.